The wire tools form looks up every control by a string literal typed in place: "TxtWireD", "CmbWire", "TxtHfT" and the rest. A misspelt name compiles without complaint and only fails at run time when the lookup misses. A renamed control likewise leaves stale strings behind with nothing to flag them. The other forms (bobbin, core, electrical) are moving to shared, named field identifiers. This form should do the same, so that its control names are checked when it is built and are consistent with the rest of the project. Its behaviour must stay exactly as it is.

Today FrmWireTools reaches its controls through control("...") calls with string literals. It also registers its reactions with on(EventKind::..., "...") or with brace lists of literals, such as the Enter reaction on "TxtWireLeng" and "TxtWireD". The same names repeat many times. "TxtWireD" alone appears in wireCalculation, acResistance, acResistanceFromRatio, currentFromDensity, densityFromCurrent, strandsTyped and litzCalculation. Nothing ties those strings to the form's actual controls, so one mistyped letter just becomes a failed lookup at run time.

The bobbin and core forms are being converted to per-form field headers at the same time. They use bobbinform::TxtF, coreform::txtcname and eledata::TXTIIN, each namespace living in a *_fields.h header. For consistency I'll do the same here: include "wiretools/wiretoolsform_fields.h" and replace every literal with wiretoolsform::Name. I keep the identifiers spelled exactly as the control names, including the odd casings like TxtHftMax next to TxtHfT, the terse P, OP and Ab, Lbt and Txt1. That keeps the mapping obvious, and the field header can mirror the form definition one to one. I could add a local enum or a set of constants inside the .cpp file, but that would repeat the other forms' work in a different style. A shared header also lets other forms refer to wire tools controls later without copying strings.

The control() and on() overloads must accept whatever these constants are. The bobbin code passes bobbinform::Option1 to control() and bobbinform::Option2 to a recalculateThen(const char*) helper. That suggests the fields are plain const char* constants, so the existing string-taking signatures should still work. The brace-list form of on() must also accept a list of these constants, which it does for bobbinform in the tester reaction. I still need to check that the header exists and lists every name this file uses: Tim1, CmbWire, TxtWireLeng, TxtWireD, TxtAwg, TxtRac, TxtF, TxtJ, TxtI, TxtLitzD, TxtLitzLeng, TxtLitzP, TxtFoilTh, TxtFoilWd, TxtFoilLeng, P, OP, Ab, TxtWireS, TxtWireOM, TxtWireWeig, TxtWireDCR, TxtHfT, TxtHftMax, TxtR, TxtLitzS, TxtLitzDCR, TxtLitzWeig, TxtFoilS, TxtFoilWeig, TxtFoilDCR, Lbt and Txt1. The header presumably comes from the form description rather than being written by hand. If so, the casing of each entry must match the control's runtime name exactly. Otherwise lookups would break in a way that the compiler, ironically, cannot catch.

Behaviour has to stay identical. That means the same reaction kinds on the same controls, and the same order of calls in load(): enable Tim1, fill CmbWire, then setListIndex(0), which triggers the wire calculation. The formulas and formatting also stay the same. Several lines get longer with the namespace prefix, so clang-format will rewrap some calls, for example SkinEffectRatio and the chained setText calls. That is cosmetic only. I must take care that the rewrapping does not change the ternaries in acResistanceFromRatio and currentFromDensity.

One subtle point is that strandsTyped relies on setText returning whether the text changed. It calls litzCalculation only when nothing changed, so the change reaction does not run twice. That logic is untouched. Only the lookup key changes.

For tests, any existing form tests that drive events by name should pass unchanged, and that is the main proof that nothing moved. It is also worth pinning down three things. Entering a diameter fills TxtWireS, TxtWireOM, TxtWireDCR and TxtAwg. Entering TxtF fills TxtHfT and TxtHftMax, and TxtRac and TxtR update from them. Each foil entry path updates TxtFoilWeig and TxtFoilDCR. A check that every wiretoolsform constant resolves to an existing control on the loaded form would catch header drift directly.